Two near-identical RAII wrappers close registry keys in separate places. One is a private nested class inside one class, and the other is a file-local Handle in the hive-editing code that cannot be moved. I want one shared, movable wrapper so that key closing lives in a single place and both callers use it.

Right now a class has a private nested OpenKey. It closes its key on destruction unless the key is Key::Null, it nulls the source on move via std::exchange, and it forbids copying and every kind of assignment. The hive-editing file keeps its own Handle with the same destructor, but it has no move constructor. Keeping two copies means a fix to closing logic has to be made twice. I'll lift OpenKey out of the class into the shared header at namespace regtool scope. Its types become reg::Key, and the header gains <utility> for std::exchange. The nested copy goes away, and Handle is deleted so every Handle use in HiveEdit becomes OpenKey. Those are the handles in snapshot, removeTree, restoreTree, deleteTree and undo.

Uses of the old nested name inside the class should probably still resolve through the namespace, but that needs a look. Move-assignment stays deleted because the reference member can't be reseated. A test should check that each key is closed exactly once, that a moved-from wrapper closes nothing, and that a Null key is never closed.